Every decode entry point (ProcessOldestFirst, ReadFrameExport, the network answer reader, KissStream, LiveFeed, ReadLog and the rest) takes a mutable reference to the window. This ties decoding to one window object. Decoding should take a small description of where its results go, passed by value, so callers other than the window can drive a load.

Today ProcessOldestFirst takes a WindowOps& and hands it to ProcessFrame twice per frame: once with the text stamp frame, once with the decoded hex frame. Classes such as KissStream and LiveFeed hold a WindowOps& member for the same purpose. Every path that decodes therefore needs a live window to point at. I want all of them to take a DecodeTargets instead, passed by value and declared in decode_targets.h, with ProcessFrame accepting it in the window's place. A value type copies cleanly into KissStream's and LiveFeed's members. A second reference parameter beside the window would not free the readers from needing a window.

In this header only the include and the parameter type change. The stamp-then-frame order, the 0x00 command byte and the observer handling stay as they are. ProcessFrame, ReadFrameExport, the answer reader, the KISS and log readers and LiveFeed all change together. Tests should confirm that reading a frame export through the new targets produces the same records in the same order as before.